Building the record batch copies each shared validity bitmap once for every column that uses it, and then throws the original away. The timestamp column's bitmap is copied even though nothing else uses it. The settings bitmap is copied four times, and the "any" bitmap three times (version, acc_temp, samples list). Every extra copy is an allocation plus a pass over the bitmap on each batch we build. The last column to use a bitmap should take the original instead of a copy. The batch must come out exactly the same: the same null counts, and every column still owning its own buffer.

In `Records::finish`, three `Validity` objects are built from the status bytes: `any`, `v1` and `tagged`. Each is `const`. The `fixed` helper takes a `const Validity&` and always pushes `validity.copy()` as the column's validity buffer. The samples list also pushes `any.copy()`. So every column gets a fresh copy, and the three originals, which nothing reads after this function, are dropped at its end. That is one wasted copy per bitmap per batch.

I want `fixed` to take the bitmap itself as a `Buffer<uint8_t>` by value, along with the null count, and move it into the node. The caller then decides whether to copy or hand over the original. The alternatives the code suggests are an rvalue overload of `fixed` taking `Validity&&`, or a flag saying "last use". Both hide who owns what. Passing the buffer makes it visible at each call site. The three `Validity` locals have to stop being `const` so their `bits` can be moved from.

The handover order follows the last use of each bitmap. `v1` is used only by timestamp, so it is moved there outright. `tagged` serves the four dictionary columns, so indices 0 to 2 get `tagged.copy()` and index 3 (antialias) gets `std::move(tagged.bits)`. `any` is copied for version and acc_temp and moved into the samples list, which comes last. A few reads happen after or beside a move, and I need to check each one. The list node is built with `any.nulls` before its bits are moved, which is fine. Reading `v1.nulls` or `tagged.nulls` in the same call that moves `bits` is also fine, because the move touches only the buffer field and the count is a separate integer. The conditional `i < 3 ? tagged.copy() : std::move(tagged.bits)` yields a prvalue `Buffer` in both branches. Nothing may read `any.bits` after the list takes it, so any later change to `finish` that uses `any` has to keep that in mind. Whether `Validity` keeps an empty bitmap when there are no nulls probably doesn't matter, since copy and move should agree on an empty buffer. I'll still check `copy()` to be sure.

A test should build batches with mixed statuses (nothing, version 1, settings), and also an empty batch. It should check every column's validity bits and null count against the status bytes, matching what the current copying code produces. It should also check that no two columns share the same validity buffer pointer, because the moved buffers must end up owned by exactly one column each.